Fiscal months built by stepping one month at a time from the previous month's start drift when the fiscal year begins on the 31st. After the first short month the start clamps to the 30th or 28th/29th and never recovers, so later months start on the wrong day. The loop then also fits an extra start before the last day, giving a year of 13 months. Each fiscal month should start on the first day plus that many calendar months, keeping the 31st wherever the month has one, and month boundaries should come out right.

TTvrDate::AddOneMonth gives the same day of the next calendar month, clamped to that month's last day when the month is shorter. BuildFiscalMonths chains it from FFiscalFirstDate, so each start depends on the one before. From Jan 31 it goes to Feb 28 or 29, then Mar 28 or 29, and the day-of-month stays low from then on. The starts creep earlier, which probably explains the thirteenth start before FFiscalLastDate. LastDate is worked out the same chained way, so the month ends are off as well.

The fix is to count every offset from the fixed first date. I'll generalise the helper to AddMonths(int) rather than keep AddOneMonth next to a loop that calls it K times, because a repeated call still compounds the clamp. In the implementation, the chrono year_month arithmetic already adds std::chrono::months(1); passing AMonths there instead is all it needs, and the clamp to year_month_day_last stays as it is. BuildFiscalMonths then loops K upward, computes FFiscalFirstDate.AddMonths(K), and stops once the start's Day() passes FFiscalLastDate.Day(). Each LastDate becomes the serial of FFiscalFirstDate.AddMonths(K+1) minus one, not the next start derived from Starts[K]. The existing early-stop case, where the last day is missing or not after the first, still yields no months. The header comment should say that the count runs from this date. AddOneMonth probably has other callers, and those still need a look.

The test becomes a table of (from, months, to). It keeps the old one-month cases at 1 and adds: Jan 31 + 2 gives Mar 31 and + 3 gives Apr 30, which shows the 31st returns after February. It also covers +12 across years, Dec 31 + 2 landing on a leap-year Feb 29, Feb 29 + 12 clamping to Feb 28, zero months as the identity, and a 25-month jump across two years.